Several private declarations in the slot file writer's header are wrapped more narrowly than the project's current formatting rules produce. So do matching calls in the writer and its tests. Running the formatter therefore rewrites these lines and mixes layout noise into unrelated changes. The header should be laid out as the formatter lays it out, so that a formatting pass leaves it unchanged. Behaviour must not change.

In this header, the declarations of appendBytes, rewriteFromFile and rewrite break their parameter lists earlier than the line width allows. appendBytes spreads over three lines even though two fit. rewriteFromFile and rewrite leave the lock parameter on the second line when it fits on the first. The formatter packs parameters greedily up to the column limit, so it joins these lines differently. Its result is likely what the project's style file now asks for. The same wrapping shows up in SlotFileWriter's write and save bodies and in the writer tests, where the formatter also fills the lines. I am reformatting those files together so one formatter run is clean across them. The neighbouring settle-type rename and the benchmark's inode helper belong to the same tidy-up, but they are separate concerns.

I am taking the formatter's output as it is rather than hand-tuning the breaks. A hand layout would only drift again the next time someone formats. Only whitespace and line breaks move. The names, types, default arguments (the inStep and digest defaults on remember) and the order of parameters all stay the same, so callers are unaffected. No new test is needed. The existing writer tests should pass as before, and a formatter check on the header should report nothing.